The two helpers that hint the kernel about a list's new storage are near copies of each other. One asks for large pages and the other asks for the pages to be made up front. Each one repeats the same size sum, the same rounding of the range to whole units and the same Linux guard, and only the unit and the advice differ. I want one shared path so a fix to the rounding lands in both places. Behaviour must not change: the same hints, in the same order, given only where the platform defines them.

Today `growTo` builds a fresh vector, reserves `cap` and calls `largePages` on it. When `filled` is set it also calls `makePages`. `largePages` works out the byte size from `capacity()` and the element size, and returns early below `kLargeList`. It then rounds the start up and the end down to `kHuge` and calls madvise with MADV_HUGEPAGE. `makePages` does the same rounding with a 4096-byte unit and MADV_POPULATE_WRITE. The only real differences are the unit, the advice, and which macro guards each body.

I'll fold both into one template that takes the unit and the advice. It rounds to whole units and calls madvise only when the rounded range is not empty. The body stays under `__linux__`. Each advice macro moves to its call site in `growTo`, because a generic helper cannot test for a macro it only receives as an int. The comment about faults under a hypervisor moves with the populate call, since that is where it now applies. Keeping two thin wrappers around a shared helper would also work. It would add names for no gain, though, because `growTo` is the only caller I intend.

The one check that seems to vanish is the early return below `kLargeList`. It is redundant, because `kLargeList` equals `kHuge`. A buffer smaller than 2 MB cannot contain a whole 2 MB-aligned unit, so `hi > lo` already fails and no call is made. A buffer of 2 MB or more reached the rounding anyway. The populate path never had a size check. Both helpers share the same rounding, so neither hint is ever given for a range that reaches past the buffer. The order of the two calls stays the same: large pages first, then populate. Before dropping the old names, I still need to confirm that nothing else in the project calls them.

Since these are only hints, a test cannot see much. It should pin down that `growTo` still leaves the exact capacity asked for. It should also check that the moved elements come through in order, both with and without `filled`. Sizes on each side of 2 MB are worth covering so the rounding edges get exercised. The build also needs to pass where MADV_POPULATE_WRITE or MADV_HUGEPAGE is not defined.